Reading annotations from PGN games is slow for the most common case: a game with no variations at all. Today, asking a game for any comment, NAG, evaluation or clock means building the full game tree, which tokenizes the movetext a second time. Files that only ever ask for mainline comments or clocks pay that full cost on every game. I want annotations on the mainline of a variation-free game to be answered cheaply, from work already done while playing the mainline. Any game that does have variations, or a game restored from a pickle, should keep today's tree-based path. Results must be identical either way.

Right now `Board::apply_movetext` plays the mainline and returns the move count, and nothing else comes out of that pass. The binding's `GameData` keeps the start position, the movetext and the mainline. The first time anything asks about annotations, it builds a `GameTree` through `annotate`, which re-reads the whole movetext. The tokenizer already visits every comment and NAG while it plays the mainline, so the second read is wasted work whenever the game has no parentheses.

My plan is to record the positions while that first pass runs. I will add a `MainlineNotes` struct and an overload `apply_movetext(text, notes)` that fills it. For each top-level comment it keeps the (offset, size) span, trimmed the same way comment_text trims it. It keeps a per-ply index `first` so that the comments after ply p are spans[first[p]]..spans[first[p+1]], with ply 0 standing for the game comment. It keeps the NAGs as (ply, value) pairs, dropping any that come before the first move.

I prefer this to caching the tree or making the tree cheaper. Spans are just integers, and a comment can usually be returned as a view straight into the movetext. Only two cases need a buffer: several comments on one ply have to be joined, and text with a carriage return has to turn "\r\n" into "\n". That is what `has_cr` is for, and `mainline_comment` takes a buffer argument for the same reason. Once any parenthesis appears, the tree builder decides which node each comment belongs to. I will not reproduce that logic. Instead `plain` goes false and the caller falls back to the tree. `PgnGame` carries the notes so the reader can pass them along. A game restored from a pickle has no notes, so the binding needs a `noted` flag and must check it before trusting `plain`.

Some edge cases need care. An unclosed final comment must not lose its trailing space when trimmed. Comments inside variations must not be recorded. NAGs that come from glyphs written on a move count for that move. Comments before move one go to ply 0. Alongside this, the reader tracks the comment state at line starts (`checked_`, `escape_seen_`) so it doesn't rescan. I also want to look at the scanner's fast path for word classification.

Tests should compare, over many games, the comments and NAGs each ply gets from the notes against what the tree gives. The cases to cover are several comments on one ply, a game comment before move one, CRLF text, an unclosed trailing comment, glyph NAGs, and games with variations, where the code has to fall back to the tree.